The Tame stage's settings still speak in raw parameter terms. The fields are named after the host parameter IDs "harsh", "harshhi" and "harshbyp", and every one of them is a float, so the "High" switch and the bypass switch are decided by comparing against 0.5 deep inside the stage and the detector. This makes the DSP and its tests hard to read: a test has to pass 1.0f to mean "High" and 1.0f to mean "off". The settings and the Tamer entry points should describe the amount, the High mode and whether the stage is on, using real booleans. Audio behaviour must not change.

Today `TameSettings` carries `harsh`, `harshhi` and `harshbyp` as floats copied straight from the parameter handles. `TameStage::process` returns early unless `s.harshbyp < 0.5f`. `Tamer::run` picks its strength with `harshhi > 0.5f ? 0.875f : 0.75f`. The threshold is `42.0f - harsh`, and the cut is active only when `harsh > 0.05f`. So the meaning of each switch lives in the DSP, as a float threshold on a value the DSP should not need to interpret. The processor header builds these settings inline from `raw (P::harsh)` and similar calls, in an order that has to match the struct's fields.

I want the stage to receive what the values mean rather than how the host stores them. I am renaming the fields to `amount`, `high` and `enabled`, with `high` and `enabled` as bools. Bypass is flipped into "enabled" so the stage can simply say `if (! s.enabled) return;`. `Tamer::process`, `Tamer::processPair` and the templated `run` take `float amount, bool high`, and the strength choice becomes `high ? 0.875f : 0.75f`. The amount stays a float in dB terms, because it feeds the threshold and the on/off gate directly. The 0.05 gate on the amount stays inside `run` because it is part of the DSP's behaviour, not a switch decode.

I could keep the float fields and just add helper accessors. That would leave two ways to read each switch and the same 0.5 comparisons scattered around. Moving the decode to the one place that builds the settings, the processor's `tameSettings()`, keeps it in a single spot. That is why the settings builders move out of the header into the source file. There they can fill named fields one by one and convert the switch values explicitly, rather than relying on brace order. The same pass replaces the hand-kept handle ID array with the shared parameter table, `vesk::kParameters`. The polarity flip from bypass to enabled is the easiest thing to get wrong, so I still need to check that `tameSettings()` sets `enabled` when the bypass value is off. I also need to look over any other caller of `Tamer::process` or `processPair`, such as the benchmark, for the new signature.

In the tests, the `tame` helper becomes `tame (float amount, bool high = false, bool enabled = true)`. The defaults keep their old meaning: previously `harshbyp` defaulted to 0, which meant not bypassed, and now `enabled` defaults to true. Every call that passed `1.0f` for High now passes `true`. The off test, which passed `0.0f, 1.0f` for High and bypass, now passes `false, false`. `HighCutsHarderThanNormal` loops over an int index, so it passes `high == 1`. The pair-versus-solo test iterates over `{ false, true }` instead of `{ 0.0f, 1.0f }` and forwards the bool to both paths.

The tests should still pin down what they did before, because the behaviour is meant to be identical. Nothing is cut in the first 0.29 s after leading silence, and the signal is cut afterwards with over 10 dB reduction. Reduction is capped at 18 dB even at amount 42 with High. High cuts harder than normal. Zero amount leaves the audio bit-identical. Turning the stage off passes audio untouched and reports zero reduction. Each channel has its own unit, and the meters take the largest. `processPair` matches two separate `process` calls exactly, for both High settings and across odd block lengths.

If any of these expectations shifts, the rename has changed behaviour rather than just types. The likeliest cause would be the enabled/bypass inversion or the High decode.